When a device is selected, the two-channel mode is decided by a hard-coded "register 96 equals 0" test. The system-parameters side has its own reading of the "Совместная работа каналов" setting, so the two can disagree. Both places should interpret register 96 the same way.

In TForm1::DeviceClick, after reading holding register 96, I set TwoChannelMode from block->byte(96).value_or(1) == 0. The number 0 has no explanation. Register 96 holds the item index of the "Совместная работа каналов" choice directly, and the meaning of each index probably belongs with the system-parameters definitions, not here. If that list's order changes, or if index 0 does not really mean two-channel, this comparison is silently wrong.

I want the index-to-mode rule in one place in the sysparams module, and I will call it from here. Rewriting the literal would only keep a second copy. That means sysparams has to expose a small helper, and any other place that compares this index by hand probably needs a look too. I keep the value_or(1) fallback so that a missing byte still maps the way it does now. I also keep the early return when the read fails. A test should pin the helper's result for each valid index, including the fallback value 1, and show what an out-of-range index gives.